The emulator's view-window code and its tests do not follow the project's formatting style. Many lines run past the column limit. Access specifiers and switch case labels are indented the wrong way. One-line function bodies are packed onto the signature line. Include groups are ordered and spaced inconsistently, for example `<unistd.h>` sits among the standard headers after the Qt ones. This makes the files noisy to review and makes any later change pick up unrelated reflow. These files should be brought into line with the house style, with no change to behaviour or to what the tests check.

The view window test builds a `HandheldView` with a lambda that counts requests, records non-status, non-frame actions and forwards to `SendControl`. It checks grabbed pixels against the model's frame and reads the state strip labels. Functionally it is fine. The problem is layout. The lambda, the `AddGlobalTestEnvironment` call, the pixel comparison inside the mismatch loop and the `value-link` expectation each have a line that runs past the limit. `protected:` is flush left. There is a blank line splitting the Qt includes from `<set>`. The sibling files have the same problems: `SetViewWindowOpener`, `StopSignalWatch::Signal`, `Text` and `ScreenOrigin` are written as one-liners, `ToneColour`'s cases are not indented under the switch, and `<unistd.h>` trails the standard headers.

The cause is simply that these files were written without running the formatter, or against older settings. The fix I want is mechanical: run the project's formatter over the view-window sources and their tests and accept its output as is. I could hand-edit only the worst long lines. But that leaves the files still dirty under the formatter, so the next person to touch them gets a surprise reflow in their change. Formatting everything in one go keeps that noise out of later functional work.

I accept a few of the formatter's choices even where they look odd. The `ASSERT_TRUE(PollUntil(...))` in the flash-light test ends up with `<< "lights seen: "` and `<< lights.size()` on separate lines. That is awkward but harmless, and fighting it with manual breaks or format-off comments would defeat the point. Moving `<unistd.h>` into its own group ahead of the Qt headers and dropping the blank line before the standard headers is also the formatter's grouping. I need to make sure no header depends on that order; none of these should, but a build will confirm it.

Nothing semantic should move. String literals stay as they are, including the no-display message text, the usage errors and the expected label texts such as "plugged in", "100 %" and "flash idle". Conditions, the `{size_t(1) << 20, 5000}` limits and the `86400000` bound on `--close-after` stay too. Wrapping a long `if` body onto its own line without braces keeps the same single statement. I should check that wherever that happens, in `OpenViewWindow` and the `ViewCommand` option loop, no dangling-else or extra statement creeps in.

No new test is needed, because there is nothing new to pin down. The existing view window tests and the view CLI tests should build and pass unchanged. They cover pixel matching, the state strip, the cable button, the flash light sequence and the no-display exit code of 2. A formatter dry run over the touched files should also report nothing, and that is the real check that this work is complete.